The grant of full control at the end of an install refuses files it should accept. Today it rejects any file whose path, as the system reports it back, differs from the path that was asked for. That happens whenever the install folder is reached through a SUBST drive, a mounted volume, or a folder link an administrator made higher up. The check should only care about links inside the install folder, and about the install folder itself being a link. Anything that merely leads to that folder should be accepted. Files outside the folder should be checked below their own folder.

Right now GrantFullControlInPlace opens the target without following a reparse point and refuses it if it is a link or a file with more than one name. It then asks GetFinalPathNameByHandleW where the handle really is. It strips the long-path prefix and refuses unless the result matches LongPathOf(path) exactly, ignoring case and any trailing backslash. The only exception is a result with the UNC prefix, which is taken as is. This catches a junction planted between the install folder and the file. It also catches every harmless redirection above the install folder. A drive letter from SUBST, a mounted volume, or a directory link an administrator set up all report a different final path, so the grant is refused and the user sees "Acesso não liberado" with the reason in the log.

The fix is to stop comparing against the asked-for path as a whole. I will compare relative to a base. I am adding a root parameter, which is the install folder. The base is the root when the path lies strictly below it, meaning a case-insensitive prefix match followed by a backslash. Otherwise the base is the path's own folder. I open the base the same way, with FILE_FLAG_OPEN_REPARSE_POINT, and refuse it if it is itself a link. Then the target's final path must be the base's final path plus the rest of the path. Whatever leads to the base then shows up identically on both sides and cancels out. A junction below the base still changes the tail and is refused. I am pulling the final-path lookup into a helper, FinalPathOf, which strips the prefixes and the trailing backslash, because both handles need it.

I considered some alternatives. One was to widen the exceptions, for example also skipping SUBST drives or mounted volumes. That turns into a list of special cases and would still miss an admin's link higher up. Another was to resolve only the path's parent folder every time. That loses the protection for junctions between the root and the file's folder. Comparing against the root's own resolved location covers all of those cases with one rule.

There are edge cases. A root that does not contain the path falls back to the parent folder, so a stray file is still checked one level down. An empty root also falls back, and so does a path equal to the root, because the length test requires the path to be strictly longer. When the root is a link, the reason names it as "is a link", just as when the link itself is the target. Shares keep working without a special case, because the UNC form appears on both sides. If GetFinalPathNameByHandleW fails, FinalPathOf returns empty. I still need to decide how an empty result on either side is treated.

The header comment and signature change to describe the root. TInstallServices::GrantFullControl gains a root argument that it passes through. Its callers probably need to supply the install folder, and that still needs a look.

The test keeps its existing cases with box.path() as the root. A plain file, a folder and a missing file behave as before, a hard link is refused with the same message, and a file reached through the directory link is refused with "leads to". New cases pin the rest down. A file in a sibling folder, outside the given root, is granted because it is checked under its own folder. The link given as the root is refused with "<link> is a link". A file under link\sub, with link\sub as the root, is granted, which shows that a link above the root is accepted. The comment at the top states the new rule.